When every processor is busy, RunInBands either calls no helpers at all or, after running out of bands, sleeps until a helper's last band finishes and then waits a scheduler turn of milliseconds. On loaded machines, calls should no longer stall on the tail like this, and the header should say how busy machines are handled.

Today the pool wakes helpers only when the work left gives each of them at least HelperWorkMs, and it needs the larger BusyHelperWorkMs when every processor is busy, because a woken helper waits for a turn. That makes busy machines run fewer helpers, or none. It also leaves the tail exposed. The caller claims bands until none are left, and then it sleeps until a helper's last band ends, which can add a scheduler's wait. I am dropping the busy threshold and lowering HelperWorkMs. When every processor is busy, the calling thread reserves the last band for itself, or the last two when bands are shorter than about half a millisecond, by capping the bands helpers may claim (HelperBands). Helpers' earlier bands then finish while the caller runs its reserved ones. The header comment, which still says "fewer when every processor is busy", has to describe this instead.

A test should saturate every processor with spinners and run a call of 32 one-band pieces. In that call the caller sleeps through its non-first bands, so the helpers run out of work first. The test checks that the band ending at 32 ran on the caller, and it repeats that several times.